The COxFunc tests have grown into many small, overlapping cases. Several only repeat what neighbouring tests already check, and some set up the same ADD block just to make one more assertion. This makes the file longer and harder to read without adding much protection. I want a leaner set of tests: fold closely related checks into the tests they belong with, and drop the assertions that add little. The behaviours that matter must stay covered: the stored record of a new block, letter and value fixing on storing, draw bounds, the print offset, and nothing drawn at a negative position.

Today the file has a separate test for each of these: that a new ADD block is a symbol block, with its body, offsets, pin types and hit area; storing fixing letters and negative values; 30-character pin names and signals; unparsable numbers staying zero; Windows-1252 text; a negative position drawing nothing; bounds with no surface; the print page offset; and huge coordinates not overflowing. CopyFromTakesTheLibraryPartOnly also sets and checks many fields of the library definition: minInputs, actualInputs, the label offsets, a pin name, a pin type and functionType. Several tests build the same `COxFunc f("ADD", {10, 20})` and check only one thing each.

Nothing here is a code fault. The problem is the shape of the tests. Small tests that share a setup belong together, and CopyFrom does not need every library field listed to show that it copies the library part and keeps `refnum` and `ident`. For that test I keep only symbolId, typeNumber, body, canChange, outputPinOffset, one pin letter, and the refnum and ident that must survive. The field setup that no assertion reads any more goes with it.

I would rather merge than just delete. The storing-fixes test fits onto the end of RecordOfANewBlock, so I rename it RecordOfANewBlockAndLettersFixedOnStoring. It first compares a fresh block with DefaultAddRecord, then sets pin 3 to '7' with value -5 and pin 4 to 'q', stores again, and checks that pin 3 becomes '_' with value 0 and that "1, q, 0" is in the bytes. The order matters: the default comparison has to run before any pin is changed. The bounds, printing and negative-position checks fold into one test. It draws with no surface, then draws again with a 100,50 offset and printing on, expecting 188,202 to 220,236. Last, it moves the block to (-1, 5) and checks that drawing on a RecordingSurface returns false and records no calls. Moving the position last keeps the earlier bounds checks valid.

The riskier part is the tests I drop without merging: the symbol-block properties and hit area of a new ADD, the 30/32-character limits, unparsable numbers, Windows-1252 encoding and huge coordinates. SymbolTable still covers the ADD symbol id. For the rest, I still need to check whether other tests, such as the scanner tests, cover the same ground. If the encoding or the overflow guard has no other test, I should think twice before letting it go. Those are the checks most likely to catch a quiet regression.

Nothing outside this file has to change for this. The scanner tests are being folded in the same way, with their fields-not-reached and clamping cases moved into the integer test. Helpers like Store, Load and DefaultAddRecord stay as they are.

What the merged tests must pin down: that the record is byte-exact for a new block, that a bad letter and a negative value are fixed in the block itself when stored while a lowercase 'q' is written as is, that the exact pixel bounds hold with and without the print offset, and that a negative position draws nothing at all. The whole suite should still pass with no change to the production code.